In the level list, the chosen level is shown only by a filled dot and a magenta caption, with the others getting a hollow dot. A screen reader user cannot tell which level is selected. It should say that the current level is chosen, the way the clocks to choose from now say so.

ListeNiveaux::marquer walks the labels and gives each a caption made of a mark and its name. The chosen one gets marqueChoisi, "●", and magenta text. The rest get marqueOffert, "○", and black text. A screen reader may read the dot glyph oddly or skip it, and it gets nothing from the colour, so the selection is never heard. The clock section elsewhere solves the same problem by setting an accessible description, "choisie", on the chosen clock and clearing it on the others. I'll do the same here, with "choisi" in the masculine since a niveau is masculine. I'd rather not put words into the caption, because the visible text has to stay as it is.

The description has to be cleared on every label that is not chosen. Otherwise it lingers after a change of level. Setting it inside the same loop, with an empty QString for the rest, handles that, and it also covers a choisi that matches no label. Whether labels_ supplies this description to the bridge, as AccessibleHorloge does for the clocks, still needs a look. A test should mark one level, then another, and check that only the current label has the description "choisi".